When playback reaches the last recording of a folder, it moves to the next folder in the tree even when that folder lists no recordings, such as an SD card's empty Parking folder after Normal. Playback should skip ahead only to a folder that actually has recordings to play.

Today the controller asks TreeHasNextNode and then SelectNextTreeNode. That only checks that a following tree node exists, not that loading it would list anything. So a card that never parked lands on an empty folder and playback stalls there. The controller needs a way to ask how many rows a folder would show without selecting it. LoadFolder won't do, because it fills the master and displayed lists and paints. In the model I'll add a const CountFolder. It takes the node's path, returns 0 when the path is empty, and otherwise runs ScanFolder into a scratch MemoryFolderTree and a local entries vector. That way the real tree_ and lists stay untouched. It sets cardMode from kind_ and passes tree_.Depth(node) so the scan behaves as it does for a real load. Then it counts FilterEntries against filters_, so it matches what LoadFolder would show.

The browser and dialog forward this call, and the view interface gets a FolderRowCount whose default is 0. The controller's search then walks to the first node with rows. What I need to confirm is that ScanFolder accepts a null second argument and a scratch tree rooted at kTreeRoot. Tests should cover three cases: an empty folder after a full one is skipped; a folder that the filters empty is skipped too; and after the count, the displayed lists and the tree are unchanged.